When an atom's chosen axis points sit on the atom itself, or both lie on one line through it, the local-axes step still writes a row for that atom with a degenerate frame. It should stop with a clear error that names the atom and the offending points.

Right now defloc calls decide_axes and assign_kappa_set, logs the site symmetry, builds the row with text_row and stores it in run.axes.row. It never checks whether the two axis points can span a frame. A point at the atom, or two points collinear with it, gives a zero cross product, so the "unit" vectors end up NaN or arbitrary and the row is silently wrong. The rules in axis_rules now avoid most of these cases, for example by picking an off-line neighbour or moving a fixed dummy. A last guard is still needed before writing. So I call frame_fault with the atom's xc and the decision right after assign_kappa_set. If it returns a message, I call err("DefLoc", …) with the trimmed label, and no row is written.

I keep the check in a separate function, not inside local_frame, because local_frame is also used for plotting, and it can be tested alone. The tests pin down a clean pair, each point on the atom, a nearly collinear pair, and an exactly collinear pair. They also check that the messages use the trimmed label.